The helper program that tests drive step by step cannot run a module search today. It offers counting, hammering, serving and holding, but nothing that searches LPT1 for modules. Tests need a way to have it search LPT1 a given number of times and print each report. Without that, they cannot see how searches share the port with other programs.

Today the step loop in main handles "hammer", "serve" (reading the count once for each byte on standard input) and "hold" (starting a read sequence and stopping partway). A search never runs here. The benchmark and the VM check both use searchModules from measure/ModuleSearch.h, and the benchmark's comment now asks how long a print job waits for a search. So a test driving this program probably wants to start searches on demand and watch them beside another program on the same port.

I'll add a "search N" step that reads the count with number() and loops that many times, calling answer(searchModules(bus, portName)) so each report prints on its own. This follows the shape of the other steps rather than adding a separate tool. A count of zero or less runs no search. The header comment that lists the steps needs the new entry. A test should pin down that N searches print N reports. Whether searchModules' report text fits answer's line format still needs a look.